The speed dial editor and its page and tests are not laid out the way the project's code formatter wants. Any formatting check flags them, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour. Sorting of the phone book list and the drag-and-drop rules for keys and numbers must stay as they are.

In the editor, refreshNumbers stable-sorts the phone book entries by a key. The key is the name or the first number, depending on sort_, and entries are compared with text::compareBytes. keyDropAllowed accepts a drop on the delete button, or on a key that is in range and unassigned, provided the source key is assigned and nothing is busy. numberDropAllowed does the same with the assign button. The logic is fine. Only the line breaks differ from what the formatter produces: the sort lambda is spread over several lines, and the long return expressions are broken before the parenthesised clause. The fix is to run the formatter rather than hand-tune the layout, so the result is stable on the next run. The same pass reflows the command map and the target loop in the page. In the tests it also reflows the case table and splits adjacent string literals onto separate lines.

The risk to check is that reflowing changes meaning. The parentheses around the Key clause stay, though || would bind outside && exactly as today even without them, since && binds tighter. The split literals still concatenate to the same bytes, because the split falls where the literal already breaks after the hex escape. In the test, the editor's own header now sorts after the fakes header. That probably still compiles, but it is worth a look that the header remains self-contained. DragRulesAndStartNumber and the row text tests already pin the behaviour. They should pass unchanged.